The shift report gives only one rate, units an hour across the whole span, so there is no way to see how throughput changed from hour to hour. The report should also count the units begun in each hour. Other places that print the report should be able to reuse its one-line summary text too.

Today ShiftReport holds tallies by station, slot, image and local day, plus one unitsPerHour figure computed from the first unit's start to the last one's end. That average hides slow and busy hours. The one-line summary (units, ok, failed, incomplete, interrupted, yield, units an hour) exists only as a printf inside PrintText, so any other output has to copy the format. I'll add a map from hour start (ms since 1970 UTC) to the count of units, filled in Summarise by rounding each unit's startMs down to a multiple of 3,600,000. I'll use UTC hours, not local ones like byDay, because an integer key stays unambiguous across clock changes and the caller can format it. Hours with no starts get no entry, so readers have to treat a missing hour as zero.

I'll move the summary format into a function that returns a string, with PrintText printing it, so the text output stays as it is. The buffer of 200 chars comfortably fits the format. Tests should pin the hour bucketing at an exact boundary (a start at the hour's first millisecond versus one millisecond before) and check that the summary string matches the old printed line.